On the list pages (transparency, colours, lines, circles), some greyed-out controls give the player no reason they are disabled. If the mouse rests on them, they show nothing, or only their usual help text. This happens with older configurations and with files that give a list or value a second time further on. Examples are a name picker with nothing to offer, every control of a list XVM ignores, and colour buttons whose own tooltip is their help. Every greyed control on these pages should explain why, in the window's language. Otherwise players cannot tell what to fix in their files.

Today the greyed-controls tests cover single cases: a value outside the page's range, a non-whole number, a name picker with no names. Nothing walks a whole list page and checks that every disabled control explains itself. The gaps are in the situations the page reaches only from an unusual file. An older alpha.xc or colors.xc may lack the named lists XVM reads. A lines.xc may have no styles under "def". A key may be given again later in the same object, so XVM uses the later one and the earlier list is shown greyed. In these cases some controls end up disabled with an empty tooltip. Colour buttons are worse, because they keep their help tooltip ("SelectColor", "ColorHint"), which reads as if the control were usable. The production side has to fill these reasons in, and the companion changes point the same way. Refusal reasons become specific (StyleNameAsColor, DistanceNameAsColor). The lines editor gives a reference-valued spin and its track bar the same "Its value is a reference…" tooltip.

I want a test that pins this behaviour down at page scale, not one control at a time. A fixed list of expected-disabled controls would miss new silent ones. So I do two things. First, I sweep: every inner tab of the page's top sheet is shown in turn, recursing into nested tab widgets, because a list is built only when first shown. Each enabled==false control visible to the window is collected if its shown tooltip is empty or equals one of the help strings read from the locale file. Second, I check a few named controls per case against the exact English and Russian wording, including the line number of the later key and the file name.

The sweep must skip things that are not page controls. Scroll bars, the tab bar, and the tab bar's scroll arrows (children of a QTabBar) may be disabled without meaning anything. Hidden tabs are skipped too. Some control names repeat across scroll boxes, for example Pth_CBMapLine0 in several line lists, so a control can be named "box/control". Before its tooltip is read, its enclosing tab pages are made current, the way a player would click to it.

Inputs come either from fixtures under tests/fixtures/lists or from the sample's own file with text substitutions. The substitutions do things like renaming "def" to "defs" or inserting a duplicate "dot" style. Replacement text containing "\n" must follow the file's own line ending, so I detect "\r\n" first. After writing the file I press the page's refresh button rather than rebuilding the window. The cases run once per language in a fresh SampleWindow, and QToolTip is hidden at the end so no tooltip is left showing.

One existing expectation changes alongside. The circles page's "not a whole number" message in Russian drops the redundant "на этой странице". I update that string to match the new wording.

The test must pin down three things for each file case: no silent or help-only greyed control anywhere on the page, every listed control disabled, and its tooltip exactly the localized reason. The Ru run matters as much as En, since the reason has to follow the window's language.